The test-pattern device loses the frame size and picture it was set to every time the program starts again, and it offers no 1080p size. While recording, the preview also redraws every frame. Users want the device to come back as they left it, offer 1920x1080, and have the preview redraw only as often as its own preview rate while recording.

Today PatternModel starts from its defaults on every run. The only way to change its size or picture is through SetFrameSize and SetPicture, and SetPicture reports a source status text. To bring back a kept format quietly, I want a separate Restore(size, kind). It sets picture_ directly and sets size_ only when the size is one of kTestPatternSizes, so a stale or hand-edited value cannot leave the model on a size the device does not offer. It sends no status text, because the connected text that follows already tells the size. A test should pin down that Restore sends no text, that an unoffered size is ignored, and that Connect then reports 1920x1080. That size only works once kTestPatternSizes includes it.

MakeRecordingRequest fills in the request but has no preview period, so the recording session presumably hands every frame to the preview. I set previewPeriodMicros from PreviewPeriod(). I widen it to std::uint64_t before multiplying by 1000, which probably converts milliseconds to microseconds, so the product cannot overflow a 32-bit value. The session's Show then throttles against that period, and 0 still means every frame.